Every fuzz input today pays for setup that never changes between inputs. Each run sets the list-bound configuration value again and builds a fresh parser, which re-detects the engine generation by parsing the same fixed API root. That repeated detection teaches the fuzzer nothing and takes over a quarter of its time. I want that shared setup done once and reused for every input. Each input must still start from a clean parser, and a generation whose fixed root reads wrong must still fail every input. The regression tests should run exactly the same checks as the fuzz target.

Today `RunInput` is a free function. On every call it sets "nRhevMaxListItems" through `SetConfigValue`, constructs a fresh `P` parser, and, for any generation whose major is not zero, runs `DetectVersion` on `ApiRoot(chosen)`. It then checks the resulting schema version against major, minor and build. All of this happens before the selector's entry point is reached. The body bytes vary per input, but the generation roots do not. So every input re-parses one of a handful of fixed documents, and that is where the time goes.

I will move this into a `Dispatcher` class declared in the shared header. Its constructor sets the list bound once and fills an array of `TzRhevParser`, one per generation, each generation with a nonzero major detected from its fixed root. If a root reads wrong, the constructor records the message in `setupFailure_` and stops. `Run` returns that message for any non-empty input, which keeps the current rule that a broken generation fails every input. An empty input still returns an empty string before the failure check, as it does now. I could have cached with function-local statics inside `RunInput`. I prefer an object the caller owns: the fuzz target and the tests can each hold one explicitly, and ownership of the setup is visible rather than hidden global state.

The one thing to get right is that entry points may change the parser; `DetectVersion` is itself one of the probed paths. `Run` is `const` and copies `parsers_[generation]` into a local, so no input can leak state into the next. That relies on `TzRhevParser` being copyable with value semantics. I still need to check that its copy does not share mutable internals such as cached documents. Generation 0 has major zero, so it is never detected and stays a default parser, as before.

The configuration value now lives for the Dispatcher's lifetime rather than being reset per input. I need to check that no entry point or test changes "nRhevMaxListItems" between runs. In this file every test builds its own Dispatcher, so each test sets it again. The libFuzzer target will keep one Dispatcher in a never-destroyed static, built during `LLVMFuzzerInitialize`. I will also factor the selector computation into `SelectorOfInput` so the target can attribute time per entry point, which shows whether the saving landed.

In this file the `Check` helper takes a `const Dispatcher&` and forwards to `Run`. Each test creates one `const Dispatcher` and passes it through. That covers SavedInputsPassEveryCheck, FixturesPassEveryCheck, HugeValues and InputsOfEveryLength. I will create one per test rather than one shared across tests, so a test never depends on configuration left behind by another.

The existing tests already cover the important behaviour. They check that empty inputs, single bytes, two-byte inputs and all 256 selector bytes pass. They check that every fixture passes with the reused parsers, across many inputs sharing a Dispatcher, which would expose state leaking between inputs. HugeValues still expects exactly two round trips through the stats pointer. A test that builds a Dispatcher and runs many differently-selected inputs through it is the natural guard against a future change that mutates the cached parser in place.